The conversion dialog shows the text-format names and the import field captions as plain English strings. They come from the model code and never pass through translation. When the interface runs in another language, these lists stay in English while the rest of the dialog is translated. They should appear in the window's language, the way other model-provided texts are meant to.

Today the cbFormat combo box is filled from TextFormatCaption through Q(), and the field lists in FillLists are filled from the Caption of ImportFields() entries, also through Q(). That only converts the text, so translators never get to it. The same problem probably exists wherever model strings reach the UI: colour names, script names, speech messages, progress summaries and test-panel labels. All of those should go through the shared ModelText helper, so each dialog needs to include qtsupport/ModelText.h.

ModelText takes a const char*, so I wrap each caption in std::string(...).c_str(). That works whatever type Caption and TextFormatCaption return, even if it is a string_view without a terminator. The temporary lives until the end of the full expression, and ModelText returns an owned QString, so the pointer is safe there. I keep the item order and the Qt::UserRole data the same, so the selected format index and the field ids still match. A test should switch the UI language and check that the cbFormat entries and the list items show translated captions, while settings.Format and the field data stay unchanged.